The header declaring the client-list choice does not match the project's formatter settings. The trailing comments in ClientListChoice are out of alignment, and ChooseClientList's parameters wrap earlier than the line width allows. Reformat it so a formatter check passes and later edits produce no whitespace noise.

In the ClientListChoice struct, the comments after `names` and `unreadable` start in an earlier column than the shorter comment after `content`. ChooseClientList's declaration also puts `themes` on a line of its own, although `backup` and `themes` fit together on one continuation line. Nothing here is wrong in behaviour. It is layout the formatter would rewrite, probably because a column limit was raised or the formatter was not run after `content` was added. I will align the three comments to one column and join the last two parameters. I will not touch names, defaults, enum values or the wording of the comments.

The definition of ChooseClientList in the source file has the same wrapped signature, and the ReadWholeFile call in KeepBackup wraps the same way. Both need the same reformat so the formatter leaves every file unchanged. No test needs to change, because behaviour stays the same. The check that matters is the existing build plus a clean pass of the formatter over these files.